Comments across the code, including in the main-window tests, speak of "the design" (design names, design width, "taller than designed"), as if readers knew some outside reference. Reword them so each comment explains itself in terms of the program's own behaviour.

In tst_MainWindow, two comments lean on "the design". The one in menusHaveTheirItemsAndGroups says objects "keep their design names" before it checks names like lunaAction, metropolisUIBlackAction and N23. The one in smallestWindowStaysReadable speaks of the window being "taller than designed". A reader has no design to look at. What these checks really test is that actions are named by their role, and that when the window grows past its first size the upper tables take the extra height. I am rewording only the comments. The assertions stay as they are, so the tests pin down exactly what they did before.

The same wording appears elsewhere, and those places change in step. The ExtensionMap member comment no longer calls it "not one of the design's windows". DeletionRun::settle now refers to "the error box's words". MainWindow::bindStatusBar describes the smallest width as the window's fixed first width. I still need to search the project for any remaining "design" phrasing so the vocabulary ends up consistent.